When the program starts under XWayland before the compositor has told XWayland about its outputs, it decides it is on a plain X server and never listens to the compositor for the pointer. Pointer positions over Wayland windows are then lost for the whole session, and the user never gets the notice about what cannot be seen. Whether the program is running under XWayland should be detected even when XWayland's monitors appear only after startup, and listening to the compositor should then begin, once. This should be covered by an end-to-end test against a real headless KWin with XWayland.

At present the constructor interns the atom "XWAYLAND0" with only_if_exists set, queries the layout, and checks whether that atom is among the layout's monitor names. The answer goes to ListenToCompositor(bool), which returns at once when it is false. The check runs exactly once. XWayland reports its monitors only after the compositor has announced its outputs, so a client that connects early sees no monitor names, or no XWAYLAND0 atom at all. It concludes that it is on a plain X server and never calls StartWithKWin.

The decision belongs wherever the layout arrives, not only in the constructor. TakeLayout already receives each layout, the first one from the constructor and, probably, each later one after the RandR screen, CRTC and output notifications that the constructor subscribes to. I will keep an onXWayland_ member. While it is false and the layout has names, TakeLayout interns the atom, checks for it, and on a match sets the flag and calls ListenToCompositor, which no longer takes a parameter. Because the flag stays true afterwards, listening begins only once, and later layout changes skip the check entirely. A layout with no names is skipped, since it cannot tell us anything. Doing the intern synchronously costs one round trip per layout change, but only while we are not yet known to be on XWayland. On a plain X server that means every layout change, which should be rare, so the simpler synchronous code seems worth that cost compared with threading a pending cookie through. The intern has to ask again each time, because the atom may not exist until XWayland creates its first monitor.

This affects the header declaration of ListenToCompositor and the new member. The test side needs several things. It needs a Display constructor that connects to an X server run by another process, the KWin headless session helper, and the fake-pointer tool. That tool should report "ready" and "done N" on stderr without buffering, since the session helper waits by reading the tool's log file for "ready".

The test should start a headless kwin_wayland with --xwayland and connect the backend to its DISPLAY. It should then move the pointer through KWin's fake input and check that the backend reports positions the compositor sees, for example over a Wayland window. The case to pin down is a backend created before XWayland's monitors exist, which must still end up listening to the compositor. The test should also check that listening does not start a second time after later layout changes.